The bridge hand window has no way to get a deal in or out. A user cannot paste a deal from the clipboard or open one from a PBN file. They also cannot copy or save the deal that is on screen, or run a double dummy analysis on it. There should be a Deal menu with Paste Deal, Open Deal, Copy Deal, Save Deal As and Double Dummy Analysis. The last three should be enabled only when hands are shown. An open analysis window should stay in step with the board.

At present Window1::AddMenuHandlers registers only File, Edit, Check for Update and Help handlers. The card checkboxes, GenerateHand and ResetAll change the board without telling anyone else. I'm adding a Deal menu, and the deal command bodies will live in their own DealCommands namespace rather than as more `_X_Action` members on Window1, so Window1 only wires names to functions. Copy, Save As and Analysis make no sense without a displayed deal. Menus::enableItems currently enables an item whenever a handler exists. So I'll register those three with a second predicate, DealCommands::dealShown, which reads Module1::HandsDisplayed, and switch enableItems to ask MenuHandlers::enables instead of has.

The analysis window must not go stale. Clicking a card or resetting through Module1::Initialize changes the board, so both call AnalysisWindow::noteBoardChanged. GenerateHand reveals a full deal, so after DealEngine::showHands I check DealLoad::shownDeal and, if there is one, pass it to noteHandsShown. Paste and open do the same after a successful load. A bad paste must leave a half-entered board exactly as it was and raise one message box. Tests should cover that across malformed inputs: an empty clipboard, a short hand, a duplicate card, missing hands. They should also check the enable states with and without hands shown, a copy/save/open round trip, that cancelled file dialogs do nothing, and that analysis opens for the deal on screen.